The main window only half works. The Open, Refresh and Select buttons do nothing, and moving the mouse over or clicking the source picture has no effect. So a user cannot load an image, reload it, or cut a square mini-map out of it. Open should offer JPG, BMP and GIF files and show the chosen picture. It should fill in the original and target sizes and lay the window out around the picture. A file that fails to load must be reported and change nothing. Refresh reloads the current file. Select lets a frame follow the mouse, and a click fixes that area as the result, ready to save.

Right now the handler wiring covers the option buttons and the Command5, Command7 and Command8 buttons. Nothing is connected to Command1, cmdReload, Command3, or to picSource's mouseMoved and clicked signals, and Form1 has no code behind them. Loading and selecting are the core of the program, so I need to add both flows and the members they depend on: bSelecting, lRectColor, and a list of frames drawn but not yet erased.

For loading, Command1_Click opens the common dialog with the images filter, filter index 1 and "JPG" as the default extension, then hands the path to LoadFile. The order inside LoadFile matters. Decoding with platform::LoadPicture is the only step that can throw on a bad file, so I do it first. If it fails, nothing has changed. TryLoadFile catches AppError, shows the "problem attempting to open" message and returns false. Command1_Click then puts sFileName back to its previous value, so Refresh keeps reloading the picture that is still on screen. Refresh enables nothing new; after a successful reload it disables cmdSave. After decoding, LoadFile places picDest 120 twips to the right of picSource at the same size, fits the window, copies the picture into picBuffer and the DIB, and writes the size labels. It fills the resize and selection boxes from the phone resolution boxes, falling back to the picture size when those boxes are not numeric. "Keep proportions" is unticked while the resize boxes are set, so their change handlers don't rescale one from the other, and is re-ticked afterwards.

FitWindow returns early when WindowState() is 2. Otherwise it only grows the height, to the source picture's bottom plus 600. It sets the width from picDest's right edge plus 250, which can shrink the window, but never narrower than cmdSave's right edge plus 250. I keep these sums in float, the same way the window's geometry is stored.

For selecting, I considered erasing each old frame by blitting the whole clean picture from picBuffer back onto picSource. That is needlessly heavy on every mouse move. Instead, WipeFrames restores only the four one-pixel edges of each recorded frame, clipped to the given bounds, which is all a full wipe would change. One subtlety is that DrawRectangle calls DoEvents, so another mouse move can run inside it. For that reason I record the frame in framesDrawn_ before drawing, so a nested move wipes it too. WipeFrames also swaps the list out before working through it. The frame colour alternates between white and black on each move. The selected block is copied to picDestBuffer and then to picDest. Command3_Click resets picDestBuffer's back colour, so any part of the block outside the picture shows background rather than an older selection.

For edge cases: SelectionSize returns nothing unless both boxes hold whole numbers of at least 1, and in that case Select and mouse moves do nothing. LoadedPictureSize returns nothing before a picture is loaded. Clicking ends selection mode, wipes the frames within picBuffer's area, copies the result into picDest and a fresh DIB, and enables Command3 and cmdSave again. The header needs `<optional>` and `<vector>` and the new declarations. The start of the frame comes from SelectionGeometry, which still needs a look to confirm how it clamps at the picture edges.

Tests should pin down the open dialog's parameters: the converted filter string, index 1, "JPG", and the flags that result. They should also check the layout numbers for a known picture, that its pixels reach picSource, picBuffer and the DIB, and that height grows but never shrinks while width can do either. Finally, they should check the fallback to the picture size when a phone resolution box is not numeric, and that a failed load leaves the filename and the screen unchanged.